Creating annexes from the journal freezes the annex creation window until the work is done. There is no progress shown and no way to stop it, so on a large journal the window looks hung. I want the creation to run without blocking the interface, with a progress bar while it runs. "Annuler" should stop a run in progress. A stopped run must leave the annexes untouched and say so in the window. Closing the window mid-run must not leave the annexes half-filled. A finished run should report its result and any skipped groups as it does today.

Today AnnexCreationWindow::run parses the period and then calls createAnnexesFromJournal on m_context.db() directly on the GUI thread. It shows the error or the summary and closes the window. During that call nothing repaints, "Annuler" cannot be clicked, and the user gets no sense of progress. The cancel button only closes the window, and closing is never blocked.

The other import windows (payroll import, the sheet import window, generation) are moving to vk::ui::BackgroundTask with a TaskControl that carries progress reports and a cancelled flag. I'll use that same mechanism here instead of sprinkling processEvents calls, which is what the older windows did. It keeps the windows consistent and makes real cancellation possible. createAnnexesFromJournal gets a pointer to the TaskControl so it can report and stop. That signature change in the annex creation code still needs checking, along with its promise that cancelling adds nothing. The message I show relies on that all-or-nothing behaviour.

The worker lambda captures m_code, m_exercise and the parsed period by value, not this. It runs against the database handle the task gives it. The summary comes back through a shared_ptr<AnnexCreationSummary> that the worker fills and the completion callback reads, because the task only returns a Status. The progress callback sets the maximum and value of a new QProgressBar. Completion goes through a finish method that clears m_task, restores the controls, and then branches three ways. A cancelled error writes a note into a new status label and leaves the window open. Any other error goes to showError. On success it keeps the existing inform, the skipped-groups warning and closeWindow.

While running, a setRunning helper disables OK and both date boxes, resets the bar to zero and shows it. OK needs to be a member for this, and run returns early if a task already exists, in case a click gets through. "Annuler" changes meaning. With a task it calls cancel, and without one it closes the window as before. closeEvent ignores the close while a task exists, so the window cannot be destroyed under a running worker or leave the user unsure whether rows were written. Stopping goes only through "Annuler", as the comment there says. One open question: the cancel button stays enabled during the run on purpose, and the exercise box is not disabled. It is read only when the run starts, so that is fine.

Edge cases I'm keeping in mind. A bad period still warns before any task starts. The cancelled flag must be checked before the generic error path so a stop doesn't pop an error dialog. m_task has to be cleared before setRunning and any dialog, so that closeWindow at the end isn't refused by closeEvent.

Tests should cover three things. A normal run still closes the window and writes the annex rows. Cancelling mid-run leaves the annex tables unchanged and shows the label text with the window still open. A close attempt during a run is ignored. Tests that drove the old synchronous run probably need to wait for the task to finish, maybe with something like finishNow as the sheet import window now does. Those tests still need a look.